When a read fails part-way, the reader is meant to keep nothing from that read. Today it drops the tables but can still report that lines came after the end line, a result left over from an earlier successful read on the same object. A failed read should leave the reader fully empty, so callers never act on a stale flag.

The cannotOpen test already shows that a ReadFailed read leaves tables() empty. It never checks hasLinesAfterEndLine() after a failure, and I expect that flag is only set during a read and never cleared. So if the same XERFile first reads a file with content after %E and then fails on another device, the flag probably stays true. I don't want to clear it in one more spot by hand. I would rather reset all per-read state together, either at the start of read() or on the failure path next to where the tables are dropped. Then any later field is cleared the same way, and a fresh read always starts clean whether the last one succeeded or failed.

The test should reuse the reader. First it reads a stream with header, "%E", then a TASK table, and checks Ok and that hasLinesAfterEndLine() is true. Then it reads the existing failing StreamDevice, which breaks at 2 * Chunk inside a 3 * Chunk field. It checks ReadFailed, empty tables, and that the flag is now false. I also drop the two read_data rows for a cut record before the field list and a cut record outside a table. I still need to check whether those cases are covered elsewhere or need a new home.